Several benchmarks time an external peer tool (grep, sort) with their own copy of the same code: start a steady clock, run the shell command, fail if it exits non-zero, return the elapsed seconds. Time all peers the same way, in one place. A failed peer should report which command failed, not a bare "sort failed" or "grep failed".

Right now runPeer in this word-list benchmark starts a steady_clock, calls std::system on the LC_ALL=C sort command, skips with "sort failed" on a non-zero exit, and otherwise sets the iteration time from the elapsed duration. The comparison benchmark does the same. The grep and sort helpers in the other benchmarks differ only in that they throw a runtime_error instead of skipping. I am putting one peerSeconds helper into the shared corpusgen header (corpus_files.h), which already gathers temp-path and corpus utilities. It throws with the full command in the message, so the plain-function callers can simply return its result.

Google Benchmark loops should not let an exception escape. So here I wrap the call in try/catch, pass e.what() to SkipWithError, and return, as the code does today. The timing still covers only the system call, so measurements do not change. This file needs the include. The shared header needs <chrono>, and probably <stdexcept> too, which is worth checking. A test should run a command that fails and check that the iteration is skipped with a message naming that command.